When a class comes back from a teacher, the program trusts the checksums in the returned archive's AUSZUG.SUM as the state the class went out with. Sometimes those checksums were not written for an export this data folder made. One example is a copy of the whole data folder on a laptop that exports the class itself. Read-back then treats changes on both sides as one-sided, so it can silently drop the teacher's edits or the central ones.

The central data set should know which exports it handed out. When the starting state is one it never recorded, each differing pupil should be put to the user with both values, and the closing message should say that the starting state was not known. The warning for a missing checksum file should drop its claim about an older program version.

Today an export only reads the central folder. The test for handing out a class asserts that `stand(datPfad)` is unchanged afterwards. Read-back's `auszugStand` accepts whatever AUSZUG.SUM the archive brings, as long as the file exists, parses and covers every pupil. Nothing ties those checksums to this data set. A full copy of the data folder on a laptop can run the program, save a pupil and export the class. Its checksums describe the laptop's own state, so the centre compares against a baseline it never had. A pupil changed centrally after the copy would look unchanged on the teacher's side. The teacher's save would then be taken or lost without anyone being asked.

My plan is for the centre to record every export it makes in a list in the data folder, AUSZUEGE.TXT, keyed by a fresh id. AUSZUG.SUM names that id and carries the class. On read-back, `auszugStand` gets `g` and the class, looks the id up, and refuses the checksums when the id is empty, unknown or belongs to another class. A copy of the folder that exports the class mints its own id, which the centre never wrote, so it falls through naturally. A bare version flag would not catch copies, and copies are the case I care about. A class re-exported from a received data set passes the received state along instead of minting a new one, so chained hand-offs keep the original id.

When the checksums are refused, `Seitenwahl::ohneStand` now means "no starting state this data set recorded" rather than "no usable checksums". The missing-file reason shrinks to "sie fehlt", because an old program is no longer the only cause. The question dialog drops the single "Einlesen" button. It offers "Fassung der Zentraldatei" and "Fassung des Klassenleiters" beside the default "Abbrechen", names the pupil ("Schüler 1 von 1") and shows both values. When the teacher's version is chosen, the final message adds "Ausgangsstand nicht bekannt, Fassung des Klassenleiters gewählt". It must never claim something changed only centrally, because without a baseline that cannot be known.

Edge cases follow from this. An export that is begun and then cancelled may leave its record behind. That is harmless, since no archive names that id. A declined export records nothing. Export to a network folder records as well. Read-back itself may still write Einlesen_ files and RUECKSPL.TXT, and now AUSZUEGE.TXT may appear too.

In this test file I add `standOhneAusgaben`, which takes AUSZUEGE.TXT out of the folder map and hands back its lines. The existing "nothing changed" comparisons then stay strict about every other file, and some of them also check how many exports were recorded. In the hand-out test, the single record ends with ";" plus the class. The teacher's AUSZUG.SUM begins with "AUSGABE;" followed by the record's first 32 characters and ";EIGEN". Other fixtures need to register their exports through `KlassenAuszugVermerken` so that existing round trips still find their ids. That is why `datensatzBauen` is split out of the setup.

Two window tests pin the behaviour. `ohnePruefsummenImFenster` runs twice. With "Abbrechen" nothing is read in. With the teacher's version chosen, the closing text carries the unknown-state note and not "Nur in der Zentraldatei". `kopieDesDatenordnersImFenster` copies the non-administrative files of the data folder to the teacher and saves pupil 1 there with a remark file. The copy exports the class while pupil 3 changes centrally. Read-back asks twice, both times with the unrecorded-export reason. The test then checks that pupil 1's record and remark arrive, and that pupil 3's central record stays when the central version is chosen.